The raw pipelined pass in the order-import benchmark sends every statement as a fresh parameterised query. The engine's session runs the statements it repeats as prepared ones. So the "least the work needs" baseline is not like for like with the engine. The raw pass should run its repeated statements prepared, the way the engine does, and the file's header comment should say so.

Today the shared helper's `emLote` enters pipeline mode and sends each statement through PQsendQueryParams with its text and values. The server parses and plans every statement again on every order. The engine's session prepares the statements it repeats and then runs them prepared. That makes the raw pipelined baseline pay a cost the engine does not, which understates the engine's overhead.

The fix goes in the shared helper, not in each benchmark. The first time a statement with values is sent, the helper prepares it in the same round trip, and after that it runs it prepared. Doing it there means the round-trip counts per order stay the same: four, the least the work needs.

This benchmark's header now needs to say the repeated statements are prepared. The catalogue benchmark's header needs the same wording. Its outcome update also has to go through the pipelined path when pipelining is on, so it gets prepared too; right now it goes through `pg.run` in both cases.

The result-reading loop has to count a preparation's result as a step of its own. Otherwise the sync detection falls out of step with what was sent.

A test should pin down three things:
- a repeated statement is prepared exactly once per connection;
- a failed preparation forgets the name, so the next send tries again;
- the per-statement row counts still line up with the statements passed in.